The headless Cardflash front end only builds and runs on Linux. It calls POSIX and glibc facilities directly: iconv and nl_langinfo for the Big5 log text, isatty to decide whether to draw progress, and realpath for the image path. Its help text and access hint also describe only Linux locations and /dev/hidraw with udev. We want the same command-line updater to build on Windows as well, with identical behaviour and output on Linux. The help and hints should describe the platform actually running, and card-table sizes should come from one shared definition instead of repeated literal 8s.

Right now the headless front end mixes the update workflow with Linux specifics. StdoutLog opens an iconv converter from Big5 to UTF-8 when nl_langinfo(CODESET) reports UTF-8. It converts any piece that has a byte at or above 0x80, strips the CR from CRLF, and writes to stdout. Flash turns on TerminalProgress only when isatty(STDOUT_FILENO) is true. FullPath is a local realpath wrapper. kUsage hardcodes the XDG lookup folders for the RAM BSL image. kAccessHint talks about hidraw, udev and plugdev. None of this compiles or makes sense on Windows. The same is true in the update sequence code, which reads /proc/self/exe and XDG variables.

I want one per-platform layer that holds all of this. The Linux file carries what is here today, moved over. In this file I drop the POSIX headers and include a platform header. StdoutLog then owns a ConsoleOutput member. Its Append calls console_.FromBig5 and keeps the CRLF-to-LF stripping and the fflush as they are now. ShowsProgress forwards to console_.ShowsProgress(), and on Linux that is still the isatty test. Because Flash now needs that query, it takes a StdoutLog& rather than a plain LogSink&. That is fine, since both callers construct a StdoutLog. FullPath and kCardAccessHint now come from the platform. Scan and Update print the hint under the same condition as before.

For the usage text, I could keep a single kUsage per platform. But that duplicates every option line, and the copies would drift apart. So I split it into a head, which ends at the first --ram-bsl line ("beside"), and a tail, which starts at -h. The platform supplies kRamBslFoldersHelp, the lines that name its folders, and Usage() joins the three. On Linux, kRamBslFoldersHelp is exactly the two XDG lines from today. So the joined text should be byte-for-byte the old kUsage, but I need to check the split keeps the newlines and indentation exactly. UsageError and the --help path both switch to Usage().c_str(). The temporary string lives for the whole fprintf or fputs call, so that use is fine.

The literal 8 for the card id table appears here, in the update sequence and in the dialog. I replace it with cardlink::kCardTableCapacity from card_protocol.h. In Update, both the array size and the loop bound use the constant. Tav_GetCardNum can report more cards than the table holds, so the bound still has to be respected. It needs to be a compile-time constant of integral type, and comparing it against int i should not warn. The vendor id moves into the same header.

The other parts move too. The XDG folder search and ExecutableDirectory leave update_sequence for the platform file. DefaultRamBslPlaces is left to build on RamBslFolders. WithSlash uses kFolderSeparator so Windows paths end in a backslash. The header comments should describe the folders per platform. The Windows side needs its own ConsoleOutput, hint text, folder help and GetModuleFileNameA-based directory. The build also has to pick the right platform source.

Tests should pin down these points. The --help output and the usage-error output on Linux must match the previous text exactly. The log conversion must still turn the Big5 full-width space into UTF-8 under a UTF-8 locale, and leave it alone otherwise. CRLF must still become LF. Progress must appear only on a terminal. The multi-card message must list at most the table capacity of ids and return kExitBoardCount. RamBslFolders must still honour empty or relative XDG values the same way DefaultRamBslPlaces did.